The strip window always sits along the top edge of the primary screen. It ignores desktop panels, so it can overlap a real panel, and other windows can cover it. It should sit at the top of the primary screen's work area, below any top panels. It should reserve its own row the way a panel does, and it should follow changes to the monitors and panels.

To place the strip in the work area and reserve its row, new X11 work-area code has to read root-window properties and set a strut on the strip window. That code needs the same helpers the X11 code already has: interning an atom, holding a libxcb reply that is freed with free, and finding the root of the X screen the display name selects. Today FreeDeleter, Reply and internAtom sit in an anonymous namespace in the implementation file, and the code there probably walks the setup roots inline wherever it needs a root. I'll move them into namespace x11, declare them in the header and add defaultScreen, instead of duplicating them in the new file. Their bodies stay the same. The header now needs cstdlib and memory for the deleter and unique_ptr. The old file keeps using the helpers through using-declarations.

defaultScreen advances the roots iterator by defaultScreenNumber(), but only while more than one root remains. A bad screen number therefore falls back to the last screen instead of running off the end. The comment states that this root spans every monitor, because strut arithmetic works in root coordinates. Tests should pin down the strut math. A partial strut reserves only its own monitor, while the older four-value property spans the whole edge. A strut that covers the entire screen is ignored. The X11 suite can also use these helpers to read _NET_WORKAREA and check it against a real panel.